The fuzz target for the definition tables only catches reads outside the loader's buffers, plus a few coarse checks: files must load, and neither table may have more rows than its file has lines. A loader that stays in bounds but gives wrong rows passes, for example one that splits at the wrong separator, drops a line, or rewrites a type badly. I want the fuzzer to also check every row of both tables against the plain reading of the loading steps that the unit tests already use. It should abort on any difference in count, order, folder, name, type or threat name.

Today the fuzz target splits its input at NUL bytes into the stored file definitions, folder definitions and safety list, then loads them through the store. It aborts only if the files are not loaded or a table has more rows than lineCount of its source. The address sanitizer handles the rest. The loader reads whole words past the text it keeps, and the reader tests probe separators around the 64-character word boundary. So the likely failures are quiet wrong answers, not crashes, and the current checks cannot see those.

The unit tests already have a plain reading of the tables, referenceTable, and a plain protection check, referenceProtected. Both are file-local in the signature store tests. Writing a second oracle inside the fuzzer would let the two drift apart. Instead I move both into a shared testing header, ReferenceLoader.h, under the testing namespace. The unit tests then pull them in with using declarations, and the fuzzer calls the same referenceTable. The fuzzer should call it with the same expander and store.SafetyEntries() as the real load, so placeholder expansion and safety filtering match.

The reference takes unscrambled lines, but the fuzzer holds stored bytes. So I need a small helper that splits at LF, drops one trailing CR, keeps a final line that has no break, and runs each line through UnscrambleLine from the line codec. The empty-input case gives no lines. Edge cases to get right are a lone trailing CR, an empty line between two breaks (it is kept as an empty string), and input that ends without a newline. If the helper's splitting differs from the reader's, the fuzzer reports false failures. I should check this against how the reader treats these cases before trusting the oracle.

The comparison itself checks both tables: sizes first, then every index in order. It compares folder, name, type and threatName, and aborts on the first mismatch. Copying each SignatureEntry out of the table by value keeps the access simple. The fuzzer needs the utility and vector headers. On the unit-test side, the reader test around separators should widen: separators at 127, 128, 129 and 200, a gap of 64, and a longer 400-character line. That pins down the second word, where a table mismatch from the fuzzer would most likely point.